Power-on and power-down ramp times are wrong when frames follow each other closely in a capture. A frame's ramps are searched for up to 2 ms before its start and after its end, so when a neighbouring frame lies within that stretch its power is taken for the ramp. The result is a ramp time from the neighbour's edge, or none at all, instead of this frame's own rise or fall. Each frame's ramps should be measured in the idle gap next to that frame, so captures with bursts of frames give a correct result for every frame.

Right now `PowerEnvelope` builds a vector of symbol-averaged power from `start - span` to `end + span`, and `rampTime` scans it in a straight line. For the power-on ramp it goes forwards from `start - span` towards `start + margin` and takes the first sample at 10 % and the first at 90 % of the frame's mean level. For the power-down ramp it goes backwards from `end + span`. The scan starts at the far edge of the 2 ms window. If another frame sits anywhere in that window, its body is already above 90 % at the first sample, or its own ramp is the first crossing found. Either way the reported time belongs to the neighbour, and it is often zero.

The fix is to anchor the search at the frame itself. Starting from the frame's first sample (or its last, for power-down), I walk outwards until the averaged power drops below 10 % of `level`. That sample is the nearest quiet point, so it is the idle gap between this frame and whatever lies beyond. From there I walk back in, record the first sample at or above 10 %, and stop at the first sample at 90 % or at the frame boundary. If the power never drops below 10 % before the limit (`start - span` clamped to `capture.first`, or `end + span` clamped to the capture's last sample), there is no idle gap in reach and the result is nullopt. That fits the existing "does not hold the frame's start/end" reasons. I could keep the vector and only change the scan order. But the outward-then-inward walk touches just the ramp region, so a running sum that slides one sample in either direction, `SlidingPower`, is simpler and needs no buffer. Frames can number in the thousands per capture, so that also saves allocation.

`SlidingPower` keeps the same window convention as before: the average at m covers the window ending at m + window / 2. Samples outside the capture count as zero. The bounds now use `capture.first` rather than 0, so a span that begins mid-capture never reads before its start. `rampTime` takes the object by value, so each search moves its own copy.

There are some edge cases. If the inward walk reaches the frame without ever crossing 10 %, which can happen because `level` is only a mean, `at10` stays empty and `value_or` gives a zero time instead of a crash. If 90 % is not reached before the frame boundary, the time runs to the boundary. The old `margin` of 20 us into the frame goes away, because the search no longer has to enter the frame to find the 90 % point when the ramp overlaps the start.

The level computation already walks the frame from `start` to `end`, so I drive it with the sliding power and accumulate the carrier `mean` in the same loop. That removes the second pass the carrier check made. The carrier check then only compares `mean` against the spectrum peak.

For the test, I put the slow-ramp frame directly before the quick one and run the pair through `rx::verifyCapture` at 44 MHz. The test should assert exactly two frames, and for each one that both ramp checks come out near that frame's own value: about 6.3 us for the first and 1.26 us for the second. Under the old search the second frame's power-on ramp would likely land on the first frame's tail, and the first frame's power-down ramp on the second frame. This test pins down both directions.